The exact-solution comparison only gives one number per quantity: the largest march-minus-exact deviation for the axis, the surface and the mean. There is no way to see how the deviation behaves along the whole bar, row by row. We want the deviation available at every row where the exact sums settled, for each quantity, so it can be plotted or listed. Its largest values must agree exactly with the ones the comparison already reports, with the same sign, z and row, so the two views never disagree.

Today `CompareWithExact` sums the exact solution along the table's z values, then walks rows 1 to RowCount. It skips the first row, where both hold the initial temperature. On any row whose sums did not converge it marks the comparison incomplete. Otherwise it feeds a local lambda, `consider`, with `table.T[i][1]`, `table.T[i][c.Layers + 1]` and `table.TAV[i]`. The lambda computes `Store(Extended(march) - exact)` and keeps the deviation with the largest magnitude, keeping the first one on a tie. All of that logic lives inside `CompareWithExact` and is bound to the table's layout. Nothing else can reuse it, and a per-row deviation path would have to copy the arithmetic and the skipping rules.

I'll pull the pieces out into declared free functions. `ExactDeviation` holds the stored march-minus-exact. `ExactValueOf` picks the axis, surface or mean from a `TExactValues`. `LargestDeviation` works over a z span, a march span and the exact rows for one `TargetQuantity`. `CompareWithExact` then builds each march column through `TableColumn` and calls `LargestDeviation` three times. The path code can build its deviation series with the same calls and the same largest. I still need to check that `TableColumn` returns exactly T[i][1], T[i][Layers+1] and TAV for the three quantities. I could keep the lambda and add a parallel routine elsewhere, but then the two largest values could drift apart on rounding or on which rows are skipped. That is the thing we must avoid.

Completeness moves into its own loop that ANDs `Converged` over rows after the first. This matches the old behaviour only if `Complete` starts true in the struct, so I'll check its default. `LargestDeviation` loops to the minimum of the three span sizes, so a short march or exact vector cannot run past the end. It starts at index 1 so the first row is left out. It skips rows that did not converge. It reports `Row` as k + 1, which keeps the one-based table row of before. It leaves `Row` at 0 when nothing could be compared, and the printing code already checks for that. The strict greater-than keeps the earliest row on ties, as before. The sign is kept.

Alongside this, the header needs the three declarations. The path answers need their deviation series. The deviation wording should come from one shared text function, so the printed report and other views say it the same way.

A test should show that `CompareWithExact` gives the same Axis, Surface and Mean (deviation, z, row) as before on a sample run. It should also cover a case with an unconverged row: that row is skipped and `Complete` is false. A one-row table should give `Row` 0. Finally, the largest values taken from the path deviations for the table's own path should equal the comparison's values exactly.